The seeding helper for the desktop scenarios is supposed to put one sensitive entry into the real keyring, but the Stripe secret key is seeded as a plain entry, so nothing ever reaches the secret store. It should really be stored as sensitive. On machines with no usable secret store, the helper should still seed everything else and report that distinctly, so scenarios can tell the cases apart.

Right now every seed in the table has isSensitive set to false, even though the header comment promises one sensitive entry kept in the real keyring. The scenarios therefore never exercise the keyring path. The fix is to flag the Stripe key as sensitive. But then addEntry can fail on a headless or CI machine without a secret service, and the loop as written prints "cannot add" and returns 1 on any failure. That aborts before the onboarding flag is set and before store.save(), so a missing keyring would look the same as a real breakage.

I keep the stderr message for every failure. A failing non-sensitive entry, or a missing binzo for one, still returns 1 at once. A failing sensitive entry only clears a secretStored flag and the loop goes on. After that, binzo.hasOnboarded is set as before and save() still decides between failure and success. A failed save returns 1 and wins over everything else. Otherwise the helper exits 0, or 3 when the secret could not be stored, and I note that exit code in the header comment. I chose a separate exit code over silently downgrading the entry, because the scenarios need to know the keyring was not used. The callers probably need a look so they accept 3 or skip their keyring checks. A test should cover all three exit codes: 0 when a keyring is present, 3 without one (with the other entries saved), and 1 when a plain entry fails.